The rider setup flag byte is handled with bare numbers: the stop-wheelies mode is masked and shifted with literals, and a new rider's flags are set to 141 with only a comment to explain it. Nobody can tell which bits mean what, or keep them in step with the flag enum. Make the layout readable without changing any stored value. Also rename `setup_reset_state` to `setup_state_reset` to match `race_state_reset`.

Today `setup_set_stop_wheelies` clears bits with `~0x06` and ORs in `mode << 1`, and `setup_stop_wheelies` reads `(flags >> 1) & 3`. The shift of 1 appears in both places with nothing tying it to the `StopWheelies` enum. `setup_creation_values` writes 141 and explains it only in a comment. I will name the shift next to the `StopWheelies` enum and build the mask as `3 << shift`. Bit 0 is set in the creation value but nothing reads it, so it gets its own named `SetupFlag` member with a note saying why it stays. The creation value can then be written as an OR of named parts. Decoding 141 gives 128 + 8 + 4 + 1: 4 is front-only (2) shifted by 1, and 8 is `FrontAntilock`. That leaves 128 for `RealignAfterFall`, which I still need to confirm is `1 << 7`. Otherwise the new expression will quietly change what a new rider gets.

The rename touches the header declaration, the definition and the test fixture's `SetUp`. I will search for other callers. A test should pin `setup_creation_values` to a flag byte of 141 and check that all three stop-wheelies modes survive a set and read back without touching the other bits. An unknown mode should read back as off.